The desktop helpers take a loosely typed window and silently ignore anything that is not a widget, and their names are capitalized unlike the rest of the newly tidied platform code. Callers should pass a real widget and call consistently named helpers, so misuse is caught when compiling.

Right now the Windows SetWindowOpacity takes a QObject, does a qobject_cast to QWidget, and returns quietly if the cast fails. Only then does it read winId, add WS_EX_LAYERED to the extended style and set the layered alpha. OpenUrl hands the URL to ShellExecuteW with the application folder. The other platform file has the same QObject-plus-cast shape. Every caller probably holds a QWidget already, so the cast only hides mistakes. I'll make the parameter a QWidget* and drop the cast, rather than keep the soft guard, so a wrong argument fails at compile time. I'll also rename both helpers to setWindowOpacity and openUrl to match the lower-camel naming used elsewhere, such as reportFailure and setReporter.

Both platform implementations have to change together, and so do the header and mdlTransparent::SetWindowAlpha, which now takes a QWidget*. frmMain should call openUrl from the label's link signal. The include order moves shellapi.h ahead of windows.h. That probably still compiles, but it needs a check, because shellapi.h normally expects the Windows types to be defined first. A test should check that SetWindowAlpha on a widget changes its opacity, and that a null pointer is no longer quietly skipped: callers must never pass one.